Users cannot mark servers as favourites. They have to scroll the whole server list to find the few locations they actually use. We want users to be able to mark and unmark any server. The marks should survive restarts alongside the other stored settings, and the server list should show which entries are favourites and update as soon as one changes. The stored list is a plain settings value that can be edited by hand, so a damaged or oversized store must not grow it without limit or fill it with duplicates or empty entries.

The Settings class keeps each stored value as a member. `load()` reads each one from the QSettings store with the current member as the default. `save()` writes each one back. Each value has a getter and a setter that compares, assigns and emits a change signal. There is nothing for favourites yet. The server list model has no way to ask whether a server is marked, and nothing would tell it when that changes.

I'll add one more value of the same shape, a QStringList under a new key. It gets a getter, a setter that emits `favouriteServersChanged` only when the list really changes, and a Q_PROPERTY so QML can bind to it. The entries are keys for servers. I'll key them on the server's name, or its address when it has no name, rather than on the row index. `currentServerId` is index-based, and an index would point at a different server as soon as the feed reorders. A name is more likely to stay stable.

Since the store is an ini file that someone may edit, I won't trust what `toStringList()` hands back. A small helper will normalise a list. It skips empty strings, drops any entry longer than 255 characters, removes duplicates while keeping first-seen order, and stops once it has kept 1000 entries. Both `load()` and the setter call it, so the member is always within those bounds whichever way a value arrives. The setter compares the bounded list with the current one. A call that only repeats or pads the existing list therefore emits nothing. The duplicate check is a linear `contains` per entry, which is fine at this size.

On the model side, the server list needs a `Favourite` role that checks the key against the setting. It also needs a connection to `favouriteServersChanged` that emits `dataChanged` for that role over all rows, guarded for an empty list. It needs a `setFavourite` entry point that bounds-checks the id, adds or removes the key, ignores a no-op or an empty key, and saves straight away. While I'm there I'll add country-name and summary roles for the list delegate. The settings round-trip test has to change too. Its default and changed fixtures need the new key, an empty array and a two-entry list that includes a comma and a non-ASCII name. Its expected key count goes from 12 to 13.

A test should confirm that the list round-trips through save and load exactly, including entries with commas or non-ASCII text, since the ini format quotes those. It should show that a hand-edited store with blanks, duplicates, an overlong entry or more than 1000 items loads in its bounded form. Setting a list equal to the current one after bounding should emit no signal.